HEIF files carry their colour profile as a `colr` property in `iprp`/`ipco`, tied to an item through `ipma`. Our HEIF reader should report that profile as the ICC profile, but only when it belongs to the primary item, not to a thumbnail or another item.

Writing metadata must also stay sound once properties are involved. If an XMP item has properties of its own, removing or rewriting that item could leave a property association pointing at nothing. In that case the writer should refuse with `EInvalidBoxData` rather than produce a broken file.

The reader has to follow the property chain. It looks in `meta` for `iprp`, takes the `ipco` child list, then reads the `ipma` entries. It finds the entry for the primary item and resolves its 1-based property indices against `ipco`, noting that the high bit marks a property as essential. A `colr` box whose colour type is `prof` has the raw ICC bytes after the four-character tag, and those become `ICCProfile`. Any other colour type, such as `nclx`, should probably be ignored. If the `colr` is associated with an item other than the primary one, no profile should be reported.

For the test, the layout builder needs a way to place arbitrary boxes inside `meta`. I am adding a `Properties` string to `THeifLayout` and appending it after `iloc`/`idat`. A small helper builds an `iprp` with `colr` as index 1 and an `ispe` as index 2. Its single `ipma` entry gives the chosen item ID two associations: 0x81, which is essential and points at `colr`, and 2, which points at `ispe`. The test pins both directions. With item 1, the primary item, the profile text comes back. With item 2, the result is "(none)". Including the `ispe` does not confirm that the reader picks the property by its index rather than just taking the first box, since `colr` is the first box.

Writing is the harder part. The refusal cases used to replace XMP after dropping the last item, so that the write had to add an item. Once items carry properties, removing an item whose ID appears in `ipma` would leave that association dangling. Rewriting the `ipma` entries is more than I want to take on now, so the writer should refuse. The refusal test therefore changes the operation: it replaces Exif with the long TIFF, which grows the metadata, and removes XMP whenever properties are present. The existing cases now drop the item at index 1 instead of the last one, and the no-primary case keeps only the picture. That way each case still needs an item added or grown and keeps testing what its name says. The new case gives item 3 the properties and expects `EInvalidBoxData`.

Separately, `HasHEIFHeader` and `HasCR3Header` each repeat the same code to save the position, read from offset 0 and restore the position. I am moving that into a `PeekStart` helper in the box utilities, which returns the first bytes of the stream, fewer for a shorter stream, and leaves the position unchanged. Both header checks should keep their current behaviour.